When the settings file is damaged and start-up cannot move it aside, pressing 閉じる in the small settings window can still write over that file. The file should keep its bytes, just as it does when the program closes. The window should still close with OK and redraw once, and show no message.

The damaged-file handling moves an unreadable settings file aside before anything writes the settings again. When that move fails, the start-up holds the file back, and the closing of the program already leaves it alone. The 閉じる button (Button38) in the small settings window is another place that writes the settings, so it also has to respect the hold-back. Otherwise the user loses the damaged bytes they might still want to recover. I would rather have the writing path check the same hs::SettingsFileHeldBack state than add a second guard of its own in the dialog. That way every writer behaves alike. The code behind Button38 still needs a look to confirm where it writes.

The test writes a short damaged file containing NUL bytes, sets the flag by hand, opens the window and clicks 閉じる. It then resets the flag so later tests are not affected. It checks that ModalResult is mrOk, that Redraws is 1, that the file's bytes are unchanged, and that no message appears.